The benchmark source, like the parser tests and the command-line tool tests, does not match the project's formatter output. Long initializer lists are packed several items to a line, and one counter assignment is wrapped although it fits within the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and can trip a format check. These files should come out of the formatter unchanged. Behaviour and benchmark results must stay the same.

In chatStream, the table of pieces is a static array of C strings covering ASCII words, escaped newlines, a code fence, and multibyte UTF-8 sequences. It is written as a dense block with several entries per line. In feedStream, the events/s counter is split across two lines. The formatter prefers a different layout. The pieces list, which does not fit on one line, gets one element per line, aligned after the opening brace. A statement that fits within the column limit stays on a single line. The same happens in the other test files: lists and stream-insertion chains get reflowed, and comment alignment changes.

I am applying the formatter's layout by hand rather than reordering or regrouping entries, because the goal is only that the formatter leaves these files alone. One entry needs care: " stra\xC3\x9F" "e" is two adjacent literals. They are split on purpose so the hex escape cannot swallow the following 'e'. The formatter puts the second literal on its own line. That is harmless because concatenation still produces one array element, and the element count stays the same. This matters because std::size(pieces) sets the range of the uniform distribution.

Nothing semantic changes. The seed 7, the piece order and the counter expressions stay identical, so the generated stream and the reported numbers are unchanged. The check is that the benchmark and tests still build and pass, and that a formatter dry run over these files reports no edits.